Decoding a large JPEG into a scaled preview takes longer than it should. Each decoded row goes through a byte buffer and is then repacked pixel by pixel into colour values, even though the library can hand back pixels already in the layout we store. Preview generation for big photos should be faster, and the colours must stay exactly as they are now. That includes CMYK files (inverted, as common encoders write them), files on both byte orders, and files with any EXIF orientation. Rotated photos are a particular concern, because they are also slow to write out.

Today decodeInto asks libjpeg for JCS_EXT_BGRA, or JCS_CMYK when the file is CMYK or YCCK. It reads each scanline into `w.samples`, a JSAMPLE vector of inW × 4 bytes. It then loops over every pixel to build `w.row`. For CMYK it multiplies each channel by k/255. For everything else it rebuilds the value with qRgb(s[2], s[1], s[0]). That second loop does nothing but undo a byte order the library could have matched, and it costs a full pass over every row.

QRgb is a 32-bit value. On a little-endian host its bytes in memory are B, G, R, A, which is what JCS_EXT_BGRA produces. On a big-endian host they are A, R, G, B, so I pick JCS_EXT_ARGB under a Q_BYTE_ORDER check. With that, I can point the JSAMPROW at `w.row.data()` and drop the samples buffer and the RGB loop. The sizes line up: inW QRgb values are exactly inW × 4 bytes. The alpha byte matters, because qRgb always set it to 255. I expect libjpeg-turbo's extended spaces to fill it opaque, but that is worth confirming.

CMYK still needs its conversion, and it can run in place on the same buffer. Each pixel reads its own four bytes before overwriting those same four bytes with the qRgb result, so no later pixel's input is disturbed. I keep the inverted-ink interpretation and move the comment beside the loop. I'd rather do this than keep a separate buffer for CMYK only, since the in-place form costs nothing extra.

The row then goes to RowScaler::add unchanged. The rotated-orientation slowness belongs to the scaler's writeRow, which writes one pixel per output row when turned a quarter. That is being reworked to gather rows and write along the result's rows. The decoder does not need to change for it. Tests should decode a baseline RGB JPEG and compare pixels with the old output, including alpha being 255. They should do the same for an inverted CMYK file and for each orientation 1–8 with a non-square image. A big-endian check probably can only be done on such a host.